Loading a list file from something that is not a regular file misbehaves. A named pipe that nobody is writing to makes the load wait forever instead of reporting nothing to read. A source that never ends, such as /dev/zero, is copied without limit into a temporary file and can fill the disk. A file that declares one very long string can need about twice that string's size in memory while it loads. Each of these should end promptly and cleanly, reported as a cut or corrupted file, so a bad or odd path cannot hang the program or exhaust its resources.

Today the load tests cover a pipe in only one way. A forked writer opens the FIFO for writing and pushes the two-entry sample through it, while the parent loads and then reaps the writer. That passes only because a writer shows up. If nobody ever opens the other end, the load probably blocks in its open of the FIFO, and nothing in the suite would notice except a hung run. On the loading side, CopyToTemporaryFile reads until the source reports end of file and writes everything into a tmpfile(). A device that never reaches end of file therefore keeps it copying without end.

The wanted behaviour is that a FIFO with no writer reads as empty, which gives archiveError with ArchiveCause::endOfFile, the same result as an empty file. The stream copy stops once the source holds more than a list can, and that overflow also ends as endOfFile with the usual "Error: Load failure. File may be corrupted." message. I still need to check how LoadListFile opens the path. Opening non-blocking and then clearing the flag, as SaveInPlace now does for a FIFO, is the likely pattern.

Tests for hangs must not hang the suite. The save tests already have a local InChild that forks, runs a body, and maps the exit to a status or 128 plus the signal. I am moving it into a shared header so the load tests can use it too, and giving it an optional timeout in seconds, probably enforced by an alarm in the child. That is why the no-writer check reports "14 + 128" when it fails: the child died of SIGALRM because the load waited. The /dev/zero test gets 20 seconds, since it must read up to the cap before it gives up. Without a cap the alarm catches it.

The pipe test needs care in its second half. To check that bytes left by a writer who has already gone are still loaded, I hold a reader open with O_RDONLY | O_NONBLOCK. That lets the writer's open succeed without blocking, and it keeps the pipe's contents alive after the writer closes. The child's load then finds data followed by end of file. I check the entry count and the second entry's m_nPort of 25 inside the child, because the result cannot be handed back to the parent.

The memory case is the subtle one. I build a file from the first 19 bytes of the current sample, up to m_strSoundFile. After them come the three 0xFF bytes that announce a 32-bit length, then a length of 48 MiB, then that many 'x' bytes, and nothing more. The file ends after the string, so a correct load still ends with endOfFile. The child reads its own VmSize from /proc/self/status and sets RLIMIT_AS to that plus one and a half times the string length. If the archive reads the characters into a buffer and then copies them into the string, the allocation fails. InChild's catch then leaves the default exit code of 99. The loader therefore has to build the string in place. Which read path makes the extra copy still needs a look in CObjectArchive.

I also have to check that the cap on the stream copy is large enough for any real list while being far below the size of a disk. The cause text the endless-stream test expects, "An attempt was made to access an unnamed file past its end.", must come out the same whether the load stopped at the cap or at a real end of file.